Restoring a panel from its backup guesses the backup's encoding from its bytes alone. A UTF-16 backup without a byte order mark can be read as UTF-8 or code page 1251, so its zero bytes end up in the text and later in the saved file. A restore should bring back the text exactly as it was, in the encoding the file was read in. If the encoding cannot be told, the restore should refuse and say so, rather than load garbage.

Today ReloadFile with fromBackup runs DetectTextEncoding on the backup's bytes, maps the result to a panel kind through KindOfEncoding, and loads it with LoadFromFile. That mapping has no big-endian UTF-16, and bytes alone cannot always show that mark-less UTF-16 is UTF-16. The panel does know the encoding at the moment a save makes the backup, so I want TEditor to remember it. Setting it as a panel flag would go stale, because another run or another program may overwrite the backup. So the memo keeps the backup's name and its TDiskCopy along with the encoding, and BackupEncoding gives the encoding back only while the disk copy still matches.

SaveFile should remember the backup's encoding only when the backup holds what the panel actually read. When the user writes over someone else's change, the encoding is unknown, so null is stored. The reload then passes the bytes and the remembered encoding to DetectBackupEncoding, so a mark still wins. A null result is reported with leBackupUndecodable. Tests should cover mark versus memory, remembered versus zero patterns, and unknown cases such as odd length or zeros on both sides, plus a round trip through the GUI for each encoding.